There is no end-to-end test for a Start menu shortcut placed in a menu folder that existed before setup ran. If a script puts a link into an existing folder such as Programs\Accessories, which already holds another product's shortcut, uninstalling must remove only our link. The other product's shortcut and the folder must stay, and no failure report should appear. Folders the install created itself should still go completely. Without a test, an uninstall could later wipe out another product's menu entries unnoticed, and that is very visible damage on a user's machine.

This test file already runs a silent XP setup and then the installed UnInstall.exe. It compares a machine snapshot taken before setup with one taken after uninstall. Apart from short-name lines, the only difference it allows is added keys under HKEY_LOCAL_MACHINE\SOFTWARE, the empty parent keys that setup created on the way. That test uses folders the install creates itself, so it never looks at a menu folder that belonged to someone else first.

The case I want is two link items in one script. "Demo Notes" goes to "\\Accessories". I read the leading backslash as placing the link under the Programs root rather than under the product's own Demo folder, though that still needs a check. "Demo Tool" goes to "Tools", which lands at Programs\Demo\Tools. Before setup I create Programs\Accessories and put "Other Tool.lnk" in it with known content. That folder existed before the install and is shared with another product. Demo\Tools did not exist and belongs to the install alone.

I check two layers. First, the uninstall script that setup writes, read with readUninstallScript(kApp). It must contain REMOVE_FOLDER for Accessories and must not contain FORCE_REMOVE_FOLDER for it. It must contain FORCE_REMOVE_FOLDER for Demo\Tools. This pins down the decision setup makes, so a regression shows up as a wrong script line rather than only as a missing file later. Second, I run the uninstaller with kUninstallYesThenClose and check what is on disk. "Other Tool.lnk" still reads "another product's link", "Demo Notes.lnk" is gone, and Programs\Demo is gone completely. Checking the script alone would miss an uninstaller that treats REMOVE_FOLDER too aggressively. Checking only the disk would not say which side broke.

A plain REMOVE_FOLDER on a folder that is still not empty must not count as a failure. The output must not contain "(not listed)", which is how I tell that no report box appeared. The exit code must also be 0. The uninstaller deletes itself through a batch in the Temp folder, so before taking the final snapshot I wait, bounded: up to 200 polls of 50 ms, until both kApp and _DEL_ME_.BAT are gone. Otherwise the snapshot could show the app folder or the batch as leftovers that are only there because of timing.

The final snapshot check is the same as in the existing test: ignore lines containing ": short name ", and let every other difference start with "added key HKEY_LOCAL_MACHINE\SOFTWARE\". Because Accessories and Other Tool.lnk existed when the "before" snapshot was taken, if they survive they produce no difference. If they were removed, the comparison would flag them. The test needs the header that provides readUninstallScript, presumably log_lines.h, and <algorithm> for std::find over the script lines. It stays skipped when the uninstaller is not built, like the other uninstall tests.

The test pins down three things. A pre-existing menu folder gets a non-forced removal. A menu folder the install made is removed whole. And in the end the machine has lost exactly our files and nothing of the other product's.